In the main frame window, pressing F1 does nothing. The only way to reach the help is the Hilfe menu or the help button on the browse toolbar. Users expect F1 to open the help contents from anywhere in the frame, as in other Windows-style programs. Esc should also close the help window and the information window, just as their close boxes do.

MainWindowDecl builds the frame's menus from item and menu declarations. The Hilfe > Inhalt entry, fc::HelpContents, is a plain item with no action because the help items show our own help window. Nothing binds a key to it, so F1 goes nowhere. The simplest fix is to give that menu item a shortcut. A frame-level menu shortcut should fire wherever focus sits inside the frame, and it reuses the existing path that opens the help window on its contents page. I don't want a separate key handler. The item helper probably has no key parameter, so I build the item as a local ControlDecl, set its key field to ui::KeyCodes::F1, and then place it in the controls list where the plain item was. That needs the keycodes header included.

Esc closing the help and information windows probably lives in those windows' own declarations, so I still need to look there. The test should send F1 to whatever widget has focus, expect a HILFE window titled "Hilfe - Inhalt", and send Esc to close it. It should then do the same for the information window opened by fc::InformationButton.